The demo's window test does not cover every window a player can reach. When the more-games offer is on, the main menu's more-games button and the dialog it opens are never checked for lying on the design screen or for closing by their own button. The same is true of the players' window behind the change-player button and the name-entry window it opens from "new". Neither window has a golden frame. Nothing checks that these two windows open silently, although their template names an open sound. Without this, layout or sound regressions in these screens would go unnoticed.

The test EveryWindowAndItsWayOutLieOnTheDesignScreen already walks the main menu's buttons, the extras, options and credits, the game window, and the HUD message. It uses ExpectOnScreen, ExpectClosableOnScreen and Press. Two routes are missing. One is the more-games button, which only matters when cross-promotion is available. The other is the change-player button, which leads to the players' window and, from its "new" button, to the name window. I want each of these covered the same way as the rest: every control reachable on the design screen, and each window closed by the control meant to close it.

For the more-games route, I build a main menu and first assert that cross-promotion is really available. I also check that the menu laid itself out with the buttons clip meant for that case, by comparing the clip's name with "main_menu_buttons_ovk". Otherwise a menu that quietly fell back to the plain layout would pass everything after it. The more_games_button must be neither Hidden nor Disabled and must lie on screen. Pressing it must leave a modal of the more-games dialog type. That dialog's button_close must be visible and on screen, and pressing it must clear the modal. Reading the clip's name needs the clip header.

The players' window is a different case. I press change_player_button and check the window's type. Then I check profiles_list, new, rename and delete on screen. Pressing "new" must give a window that closes by "cancel", and the players' window itself must close by "ok". The existing helpers already express all of this.

Golden frames get a test of their own, because they need a known state. I add a second profile, "Ann", to the profile store, so the list probably holds the existing player plus Ann. I assert two lines, select the second, and compare the whole menu as "profiles_window". Then I open "new", type "Ben Ray" through the input dispatcher, and compare as "edit_profile_window". The reference images under those names probably still need to be produced. Reading the line count needs the list widget header.

Sound is the subtle part. These windows centre themselves when shown, and that must not fire the template's open sound. I swap CGuiServices::PlaySound for a recorder that keeps non-empty names, and a small RAII struct puts the original back so later tests are unaffected. That struct needs functional. After both frames the recorder must be empty. The failure message streams sounds.front(), which gtest only evaluates when the expectation fails, so it never touches an empty vector.

To show that the silence is specific and not a broken sound path, I load the same "edit_profile" template into a plain CWindow and show it modally over the players' window. This replaces the name window, so the name window should play the template's close sound and the plain window its open sound. In the demo both are "gui_window_open_close", so I expect exactly that name twice, in that order. I check LoadWindow's result as well, so a missing template does not show up as a confusing sound mismatch.